The benchmark cases for the nonparametric analyses, and those for Compare, Matrix, Crosstab, Describe, Frequency and Percentiles, allow far too much slack: several pass with a factor of 10.0 and others with 3.0 or 4.0. Loose bounds like these let a real slowdown in the engine go unnoticed. Each case should carry a tight bound that fails as soon as performance clearly worsens.

Each BenchCase takes a name, a numeric bound and a lambda, and most of those lambdas call c.Measure with the analysis scenario and a raw SELECT over the same columns. Judging by the "(raw: without)" wording and the comment that the raw side is the same Describe without the t bands, the bound is probably the largest ratio of engine time to raw-scan time the case tolerates, though I should confirm how the harness uses it. The three Nonparam1 cases (paired fields, Friedman, chi-square) all allow 10.0 today, which is generous enough that a several-fold regression would still pass.

I set each bound one case at a time rather than through one shared constant, because the cases do different amounts of work. The three nonparametric cases go to 2.0. In the sibling files, Compare and the weighted standard-deviation Crosstab go to 2.0, while Matrix, the count Crosstab and the Describe, Frequency and Percentiles cases go to 1.5. I keep some headroom above 1.0 because timing noise on a busy machine could otherwise make a healthy case fail. describePercentiles adds two scenarios into one total, so its bound covers both. The check afterwards is that every case passes the full suite under its new bound with a steady margin across repeated runs.